The rule that decides which nodes of an XLIFF `file` count as segments is defined only in a test helper, `CollectPaneSegments`. The segment-XML code and its tests need the same selection. It should live in one shared place so that the GUI tests, the pane project and the segment tests cannot drift apart.

Today `CollectPaneSegments` lives in the test-support code beside `PaneProject`. It finds every `trans-unit` under the file and skips units with translate="no". From each remaining unit it takes every `mrk` whose parent is not `target`. If a unit has no such `mrk`, it takes the unit's `source` instead. If the file pointer is null, it returns an empty list. `PaneProject::Segments` calls it, and so does the GUI test that times filling many segments.

I am moving this logic into the workspace's SegmentXML code as `CollectFileSegments` with the same signature. That way production code and the segment tests share one definition, and the test helper no longer owns the rule. I delete the test-helper definition and its header declaration. Both callers switch over and include "workspace/SegmentXML.h". I could keep a thin wrapper under the old name, but that would leave two names for one rule.

The SegmentXML test should pin down these points:
- the order and kinds of segments, including a `mrk` nested in `sub`;
- that target mrks and translate="no" units are excluded;
- the fallback to `source` when a unit has no usable `mrk`;
- the empty result for a null file.